When the Mac has not answered yet and no fans are known, the fan-control tab falls back to the helper's usual status text. That text promises things nobody can deliver while the machine is silent. For a running helper it implies fans can be changed now. For an uninstalled helper it can suggest monitoring carries on without it. While the Mac is silent, the tab should keep the helper's status but word it so it promises neither.

In fanControlTabModel, the branch for a machine with no known fans sets readingsPaused to !fansKnown. When readings are paused it returns the model as already filled in by the earlier helper-state logic. So the symbol, title, detail and command are whatever a Mac with fans would get. For a running helper used by this account, that detail reads as if fan speeds can be changed right now. For notRegistered, it probably points to monitoring going on regardless. Neither is true while the Mac does not answer. I want to keep the helper's title and command, since the status still stands, and reword only those two cases. The other states (requiresApproval, failed, and an account that only watches) already make no such promise, so they stay untouched.

I'll add a small local helper in an anonymous namespace and apply it on the paused return. For Kind::running when no other account is at the Mac, it sets symbol "info.circle" and a detail built from AppBrand::name plus FanControlTabText::waitingSuffix. For notRegistered when the helper is not registered only by others, it sets FanControlTabText::notRegisteredWhileNotAnswering. Both strings are text constants I need to add. Tests should check every state's symbol and detail while paused: no "Monitoring", and no "can change fan speeds" except in the waiting sentence. The existing no-fans test only needs to pin title and command in the unanswered case.